While a large scan or a big drop is turned into jobs, the job list stutters and the windows answer slowly. Each batch of new rows makes the list lay itself out more than once: once for the rows arriving, then again when the newest row is opened on its FEFF output. Each batch also makes enough jobs to stall the event loop on a busy disk. The list should take each batch in one layout pass and keep the interface responsive, while still opening the newest job on FEFF and following the end when it was scrolled there.

Today the view records followEnd in rowsAboutToBeInserted and, once the rows are in, calls openJob(last, Demeter::Area::Feff) from jobsAdded. Probably openJob changes the open row and forces the list to relayout, so every batch costs a second layout right after the one the insertion already triggered. My plan is to set openRow and openArea to the coming last row in a jobsToCome handler on rowsAboutToBeInserted. The insertion's own layout then already sizes that row as open. After the rows arrive, jobsAdded only calls showStateOnEditors and scrolls to the bottom if followEnd is set. I still need to confirm that nothing openJob does beyond setting those two members gets lost, such as signals or editor state. The header declarations change to match.

The delegate measures sizes with a hidden Demeter row that it builds in its constructor. I will make that row lazily through a painter() accessor, with mutable cached sizes, so lineHeight, openHeight and rowWidth stay correct when they are asked before the first paint. In InputFeed, each job makes a directory and copies a FEFF input, so I will lower the slice to 16 jobs and 20 ms. The tests should check that a slice makes at least 16 jobs and that the newest row opens on FEFF.